The driver's turn-taking is split across two tiny private helpers, and their precondition (mutex_ held, nobody else driving) lives only in a header comment. In wait and run it is hard to see, next to the lock and unlock calls, exactly which state changes when a turn begins or ends. Notably, the thread's final turn after stopping never ends. The state changes should read in place at each call site, with behaviour unchanged.

Right now wait and run both call take_turn, which sets driving_ and records holder_ as the current thread id. They then drop the lock, drive, retake the lock and call end_turn, which clears driving_, bumps events_ and notifies changed_. After its loop, run waits for !driving_ and calls take_turn once more before drain, with no end_turn to follow, because the thread drives for good from then on. That asymmetry is easy to miss behind a name that suggests a pair. The helpers' correctness also depends on the caller holding mutex_, which the header only states in a comment. Inlining the few assignments at each site puts them right beside lock.unlock() and lock.lock(), so the invariant can be read where it matters. I prefer this to keeping the helpers with lock assertions, because they are two or three lines each and the added indirection hides more than it saves.

The declarations and their comment in the class have to go as well. Nothing else should call them, though a search is worth doing. The order must stay exactly the same: clear driving_, then increment events_, then notify, all while the lock is held. Otherwise waiters that compare events_ against their seen count could miss a wakeup. No new test is needed. The existing wait/run/stop tests should still pass, especially one where a waiter drives and then the driver's own thread takes over at stop.